How a flash run ended is defined inside the flash-transfer header. The event deriver pulls in that whole maintenance header just to read the outcome. I want the outcome usable on its own, and the shared engine headers grouped in one engine area, so consumers stop depending on unrelated machinery.

Right now this header defines FlashOutcome next to the flash-run types: FlashDisplay, FlashQuestion and IFlashRunHost. FlashOutcome has a Kind of None, Programmed, Failed or Refused, record counts, the file path, a reason string and a linkLost flag. The header also reaches into main/EngineInterfaces.h. The event deriver includes maintenance/FlashTransfer.h only to get that outcome. So an events component compiles against the flash run's host interface and file handling when all it needs is a plain result record.

I'll move the struct unchanged into its own header under engine/ and include it from here, so existing users of this header still see it. I'll repoint the EngineInterfaces include to the engine/ path, and the event deriver will include only the new outcome header. This is better than splitting the flash header in place, because the outcome is engine-level data, not maintenance logic. Other includes of main/… headers also need repointing; the settings-apply header moves to engine/, and the link header gets link/LinkLoss.h instead of EngineInterfaces.h. Moving the event deriver's frameIdentityOf definition out needs a check that it still has exactly one definition. The key thing to pin down is that the outcome is defined only once, with the same fields and defaults, and that everything builds.